Tests and benchmarks cannot tell whether a photo's pixels get decoded more than once. When the viewer shows or pre-decodes a photo, its strip thumbnail should come from that same picture, not from a second decode. We need a way to observe how many decodes happen, so a regression back to double decoding gets caught.

The header declares two overloads of decodePicture, one taking a path and one taking bytes. It also declares readPictureSize for header-only reads and the decodePictureAt shorthand. Nothing records how often pixels are actually decoded, so a test that wants "each photo decoded once, shown or decoded ahead, with its thumbnail made from that picture" has nothing to measure. I'll expose a process-wide count of pixel decodes, readable from any thread. It is a relaxed atomic bumped in both decodePicture overloads before they read the picture. Header reads stay out of the count. The path overload counts only after the file check passes, so a missing file isn't a decode. decodePictureAt is a shorthand over these overloads, so it should be counted through them.

The counter is global and never reset. Tests must read it before acting and compare the difference, not the absolute value. It needs an include for the fixed-width type here. The tests should pin two things. Adding two photos and selecting one yields exactly two decodes with correct thumbnails. In the thumbnail fixture, carriedThumbnail decodes nothing, and only the shown picture's decode is counted.